SD 1.5 generations keep the text encoder in memory even after the prompt is encoded, while SDXL already drops its encoders. Only SDXL gets that release. SD 1.5 should free its encoder after encoding as well, so a generation has more headroom. A repeated prompt should still skip the encoder, and a damaged encoder file should still fail at load time.

Today releaseTextEncodersAfterEncoding only sets releaseTextEncoders when the pipeline casts to StableDiffusionXLPipeline. Any other pipeline keeps its encoder loaded. SD 1.5's encoder is about 0.4 GB, roughly an eighth of a generation's peak, and it reloads in well under a second, so releasing it costs little. I'll add a branch for StableDiffusionPipeline and update the comment to give SD 1.5's numbers next to SDXL's. The XL check has to stay first. StableDiffusionXLPipeline might derive from StableDiffusionPipeline, and I'd have to check that, but testing XL first covers either case.

StableDiffusionPipeline::loadResources also has to change. It currently just skips the text encoder when releasing. That would let a corrupt encoder file pass loading and only fail at the first prompt. Calling checkResources in that case keeps the early failure, and SDXL gets the same treatment for both of its encoders. Tests that run through phases like "load:text_encoder" will now skip the encoder when the same prompt repeats, so each iteration has to clear promptEncodings first.